Only the Windows SafeFile knows how to pick a temporary file beside the target: a hidden, randomly tagged ".partial" name, retried when the name is already taken. Every system's SafeFile should name and retry its temporary the same way, with the same bounds. Then a leftover partial file looks the same everywhere, and the rule lives in one place rather than being copied per system.

Today the Windows constructor builds each name in `TemporaryNameFor`. The name is "." plus the first 200 characters of the target's file name, then "." and 8 hex digits drawn from a 64-bit Mersenne Twister, then ".partial", placed in the target's parent directory. It tries up to 100 such names with CREATE_NEW. It moves to the next name on ERROR_FILE_EXISTS, stops on any other error, and calls `Fail` if it ends without a handle. The naming and the retry policy have nothing to do with Windows. I want them in the shared safe_file code, which already holds what every system has in common.

I'll keep the name's shape but build it from `path::native()`, so it works with either string type. I'll pass the system call in as a callback that reports whether the file was created, the name was taken, or creation failed. The helper returns the name that worked, or an empty path after a hard failure or 100 taken names. On Windows the callback keeps the handle and the last error, so `Fail(error)` still gets ERROR_FILE_EXISTS when every name was taken, as it does now. The other system's SafeFile probably has a similar loop; it still needs a look so it can use the helper too.

One edge case: on POSIX, native() is a byte string, so the cut at 200 can split a multi-byte character. Tests should check that NameTaken retries exactly 100 times and then returns an empty path. They should check that Failed stops after one try, and pin down the name's prefix, suffix, directory and truncation.